Constants in the video player's state header and its users are still written in SCREAMING_CASE macro style: VIDEO_PICTURE_QUEUE_SIZE, AUDIO_BUF_SIZE, SAMPLE_ARRAY_SIZE, PAUSE_WAIT_MS, FF_ALLOC_EVENT and similar. They are typed constexpr values, not macros, and the shouty names clash with the rest of the C++ naming. Rename them to the project's camel-case style everywhere they are used. Behaviour must not change.

The state header declares the picture queue size, audio buffer size, sample ring size and file-name capacity as inline constexpr values, yet names them like preprocessor macros. Other constants used across the player follow the same pattern: the pause wait, the skip-frames growth factor, the alloc event type and the subpicture queue size. In this file the enqueue path uses the old names in three places. It raises the alloc event in RequestOverlay. It checks and waits on pictq_size against the queue size in EnqueuePicture. It wraps pictq_windex modulo the queue size. I want each constant renamed to a CamelCase form: VideoPictureQueueSize, FFAllocEvent and so on. I will not wrap them in a namespace or make them enum members; a plain rename keeps the change mechanical and the values identical.

Every reference has to move together or the build breaks. That covers the header's array bounds and the filename comment, the pause helper's WaitOrSet and ResumeClocks, and the refresh code's AdvancePictureQueue and RefreshVideo. Wherever FF_ALLOC_EVENT and SUBPICTURE_QUEUE_SIZE are defined and used still needs a look and the same treatment. Some aligned trailing comments in the header shift with the shorter names. No test is needed beyond the existing build and suite passing unchanged. A grep for the old names should come back empty.